In the demo tournaments, after the last round the final rankings on the round score board only reflect the local player's own results. The bots he played against have no record of what they won at his table, so their points on the final board do not follow their results. Every player at the player's table should be ranked by what he actually won across the rounds, and the final board should show those points. The pictures the test takes of the final board should also look like the real client, not like an unstyled window.

Today registeredPlayerIsSeated plays one or more rounds (from the rounds data column). Each round it reads the TournamentRoundScores from the endOfTournamentRound signal and finds the entry whose playerId is ownId. It adds that entry's result to a single ownPoints counter, in half points. After the last round it waits for the tournament to reach Done. It then checks only board->row(ownId)->tournamentPoints() against ownPoints and grabs the window into the pics folder. The demo side works the same way: roundPlayed builds the round's scores for all four seats but keeps a result only when playerId equals m_clientId, in m_clientResults keyed by tournament.

The cause is that the demo forgets everything about the other seats once the round message is sent. It also cannot name them: roundPlayed receives plain (playerId, score) pairs, and TableSession's FinalScore has no name. To rank the bots by their results I need each seat's name carried from the engine's SeatTruth through FinalScore and DemoServer's game-ended callback into a small SeatResult, and the demo has to keep a PlayedResult per player per tournament. The client's entry keeps m_clientName rather than the seat's name. Players elsewhere in the field still come from the generated ranking list.

I could special-case the bots next to the client's result. But treating every seat alike removes the client-only branch and makes the final list uniform. In the test I mirror that: a std::map from playerId to accumulated half points, filled from every entry of each round's scores. I keep a check that the player's own id is among the scores, so seating him remains verified. The iterator lookup of his entry is no longer needed.

Edge cases: the place index is clamped with std::min to the last place's points instead of a separate bounds branch. A bot may sit at the player's table in more than one round; the map sums all its rounds, which is what the demo should now report too. The final check walks only the last round's four scores, so a bot that sat only at an earlier table is not checked by this test. That is acceptable, since the board shows the last table's rows. The rankings arrive asynchronously after the round end, so each comparison stays a QTRY_COMPARE.

For the pictures, the test should dress the application as the client does. That means registering the resource bundles, setting up search paths, installing MahjongStyle and applying clientStyleSheet before the window is built. The style sheet is global to qApp, so I clear it through a qScopeGuard when the test function exits, including on a failed QCOMPARE. Otherwise later tests in the same run would inherit it. This needs the app Identity and MahjongStyle headers, plus QScopeGuard and map.

What the test must pin down is this: for each rounds value, after the last round every player at the player's table shows on the final board with tournamentPoints equal to the sum of his results over the rounds played. The player's own row is one of them. The tournament still ends in Done, and the grab still produces a non-empty picture.